A small XML document can declare an internal entity a few thousand characters long and then reference it many thousands of times, in element content or in attribute values. The loader accepts this, and the parser builds a document far larger than the file, enough to exhaust memory or outgrow what a string can hold. Such documents should be refused before parsing starts, with a distinct status and a clear message. Ordinary documents must still load: those with predefined entities, external entities (which are never loaded), and moderate use of internal ones.

The scanner already runs over the text before the parser sees it. It tracks nesting depth, steps through the internal subset by counting brackets, skips quoted strings, comments and processing instructions, and collects numeric character references. In readReference, anything after '&' that is not '#' is dropped at once, so general entity references are never counted. loadXmlText then checks only tooDeep and invalidReference. Nothing limits how much text entity references can add.

The fix I want is an upper bound, not an exact figure. I'm relying on the parser refusing any single entity whose expansion exceeds 4096 characters, and that premise is worth a quick check. If it holds, every reference contributes at most 4096 characters, whatever it nests. So I don't need to model nested expansion. For each declared general entity I record a length: the value's own length, capped at 4096, when it holds no '&' and no '%'. Otherwise it gets the full 4096, because its references might expand. Each reference then adds that length to a running expansion total. Fully expanding entities inside the scanner would duplicate the parser and cost the memory I'm trying to protect. Limiting the file size doesn't help, because the problem is a small file. Turning off entity expansion would break legitimate documents.

The declarations need care. A "<!ENTITY" inside the brackets is read by a new readEntityDeclaration. A '%' right after the keyword means a parameter entity, which I skip. A name followed by no quoted value is an external entity, which is never loaded, so it is recorded as zero. Only the first declaration of a name counts, except that a later external declaration resets the length to zero, which departs from XML's rule. A bare '%' in the subset sets a flag, because a parameter entity reference there could declare general entities I can't see. While that flag is set, a reference to an unknown name is charged the full 4096. Without it, unknown names cost nothing, so predefined references like &amp; and undeclared names are left to the parser. A reference that reaches the end of the text or lacks a ';' is ignored. Names are matched with a character test broad enough for letters, digits, '_', ':', '-', '.', non-spacing marks and surrogate halves.

The total is compared strictly: loading fails only when expansion is greater than the limit. The limit lives in the header as maximumEntityExpansionTotal, 64000000. The failure gets a new TooLarge status and the message "entity references would expand to more than 64 million characters". I put the check after the depth check and before the invalid-reference check. Any code that switches over XmlLoadResult::Status still needs a look so that TooLarge is handled.

The scanner's loop presumably reaches readReference for attribute values as well as content. That should be confirmed, since an attribute full of references is the same problem. After readEntityDeclaration returns, the position sits at the opening quote, so the existing quoted-string skipping should consume the value.

Tests should pin the boundary. A 4000-character entity referenced exactly up to the limit loads, and one more reference gives TooLarge, both in content and in an attribute. Nested entities are charged at the cap. An entity declared through a parameter entity is also charged at the cap. An external SYSTEM entity referenced past the budget still loads. Repeated &amp; with no declarations loads.